The POSIX platform layer repeats itself in ways that invite drift. Several calls have their own hand-written retry-on-interrupt loops. Array lengths are spelled out by hand. Error text is formatted separately from the shared text helper. Surrogate pairing and the "has no form in UTF-8" message are done locally, while the Windows side needs the same logic. I want this file tightened so that shared behaviour lives in one place and each function reads plainly. What callers see must stay exactly the same: paths, error reasons, signal handling, file replacement and path narrowing.

Today the file carries a lot of local duplication. `PlatformReadFilePart`, `PlatformLockFile` and `PlatformTruncateFile` each loop on `EINTR`, in one of two slightly different shapes. The signal tables have hand-written `sizeof` counts beside them. `StoreReason` calls `snprintf` itself instead of going through `PlatformStoreText`. `PlatformNarrowPath` pairs surrogates and builds the UTF-8 bytes inline, and it writes the no-form message itself. The shared platform code now provides `PlatformCharacterAt`, `PlatformStoreNoForm` and `kPlatformUtf8CodePage`, so the narrowing loop should use them. That keeps the message and the pairing rule identical on both platforms.

For the retries I want one small template in the anonymous namespace that calls a lambda until the result is non-negative or `errno` is not `EINTR`. It works for `read`'s `ssize_t` and for the `int` results of `flock` and `ftruncate`. Those two only return 0 or -1, so "non-negative" matches the old "not nonzero" test. The `sizeof` counts become `std::size`, which needs `<iterator>`. `<new>` looks unused here, but I should confirm that before dropping it. `BlockRemovingSignals` can return the previous mask by value, which makes each caller one line. `StoreIdentity` can take the stat result and report success, so both identity functions become a single return.

`PlatformPathInCurrentDirectory` keeps its behaviour with the separate relative helper folded in. It tries the absolute path first. If `getcwd` fails or the result does not fit, it falls back to "./" plus the name, or clears the path and returns false when even that does not fit. The root directory must still not get a doubled slash.

In `FollowDanglingLinks`, `rfind('/') + 1` wraps `npos` to 0, which gives the current-folder case without a branch. In `PlatformCreateFileBeside`, I chain `fchmod` and `fdopen` so that one failure path stores `errno`, closes the descriptor and discards the temporary file. Whichever call failed last set `errno`, so the reason text is unchanged. `PlatformResolveOutput` now flags a stream in `*kind` and tests that flag before the `lstat`. For this to be correct, `*kind` must already hold something other than `kOutputStream` on entry to that branch. I still need to check where it is first assigned. The dangling-link tail becomes a single `&&` expression.

For the UTF-8 encoding, I take the length from the code point, write the continuation bytes from the last one back while shifting six bits at a time, and then OR the remaining bits into a lead byte from a small table. The bound check `n >= outSize - used` stays ahead of any write, so nothing is written past the buffer. An unpaired surrogate still comes back from `PlatformCharacterAt` unchanged, falls in 0xD800–0xDFFF, and yields `kNarrowPathNoForm` with the same message.

Tests should cover several things:
- Narrowing at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a valid surrogate pair, an unpaired high surrogate and a lone low surrogate. The reason text must be exact, and a too-small buffer must return `kNarrowPathTooLong` with an empty string.
- The current-directory path at the root, with a capacity that forces the "./" fallback, and with one too small even for that.
- A relative dangling link with no slash in the starting path.
- Output resolution of a device such as a terminal or `/dev/null` reporting a stream.
- Replacement failures removing the temporary file.